When the manager starts a tournament game, the record and the window title can still carry the player names, ratings and time control announced for the previous game. A tournament record is also named only once engines hold both sides, and its time control follows whatever level is current. Each tournament game's record should name only what the manager announces for that game: unknown players ("?") and no time control until it announces them.

Today tag_players_and_time_control treats a record as a tournament game only when m_record_kind is tournament_game and both m_engine_plays_white and m_engine_plays_black are set. side_player likewise returns the announced m_white_name/m_black_name only when both sides are engines. If "new" arrives before both sides are engine-held, the record is not tagged at all. If both sides are still engine-held from the previous game, it gets the names and ratings announced for that game, because nothing clears them until restore_own_settings. Its time control is m_level.to_string(), which may be the user's level rather than one the manager sent. So the record kind, not the engine flags, should decide. Any record that is not own_players gets tagged. A tournament game's sides come straight from the announced names. Its time control comes from a separately kept last-announced level, which on_manager_level sets.

For that to mean "announced for this game", on_manager_new has to forget the names, ratings and announced level. The clearing in restore_own_settings then becomes redundant and can go. The user's game keeps its old rule: m_level when an engine plays, empty for two people at one board. A test should send "new" after names were heard and check that the title falls back to the plain one and the tags read unknown players with no time control. The header comments for side_player and m_white_name need updating to match.